When the front end stops an install, the stopper and the worker can disagree about whether the install stage has begun. The stopper looks at the progress state, gives up, sets the run to cancelled (102) and lets the process go on to end. Meanwhile the worker may step into the install stage just then and write files, or store a later success over the 102. A stop that arrives during a step that never checks for it, such as an archive's MD5, is also lost. A stop must be final. Either the install stage runs to its end and the stop waits for it, or it never begins and the run ends cancelled. Pause and resume must not undo a stop.

Today the wrapper's `WaitInstallTaskExit` waits for a terminal state and then reads `worker->state()`. If that state falls between `kCtrlDownloadDone` and `kCtrlInstalled`, as checked by `InInstallStage`, it waits for the task. Otherwise it reports 103 and compare-exchanges the exit code from success to `kInstCancelled`. The worker decides on its own when to move on. Nothing ties the stopper's reading to the worker's step, so there is a window. The stop can see a pre-install state and give up, and the worker can then enter the install stage anyway. After that, `session.exit_code = r` overwrites the 102. The header also carries a promise and future plus a `MarkFinished` that is fulfilled once. They look like an older way of signalling the end, and I need to check that no caller still relies on them before I drop them.

The fix is to make one decision under `control_mutex_`, in two halves. The worker takes its step into the install stage under that lock, and the step fails if a stop was asked or the stopper has already given up. The stopper makes its choice under the same lock. If the stage has begun, it waits. If not, it records that it gave up, turns a stored success into 102 and leaves any stored failure alone. After that, every exit-code write from the worker goes through a helper that keeps the 102 once the stop has given up. A fresh read of the state would only narrow the window. A shared flag under one lock closes it. The wrapper still needs its own compare-exchange for the case where there is no worker.

Every path into the install stage has to take the step. In the download path of `Install::Main`, the step comes after a successful download, so a stop that landed during the MD5 check still cancels the run. For a download-only run this step is what completes the run. The install-only action takes the step before `NotifyInstallStart`, and `Reinstall::Main` takes it before the switch begins. On failure, those two paths store 102 and notify a cancel. `Pause` and `Resume` have to return early once the state is stopped. Otherwise a resume puts the state back to running and the step would succeed.

The test fake needs to take the step itself at the start of `Main` rather than set a state directly, and its `MarkFinished` override goes away. The tests should pin down three things. A stop that comes after the step waits for `Main` and keeps the worker's result. A stop that gives up first makes the later step fail, and the exit code stays 102 even when the worker tries to store success. A stored failure is never replaced by 102.